In the gifts-by-store report, the guest address and casual-name columns print composed name and address blocks raw. An empty address leaves a lone comma, trailing blanks and empty lines that make rows grow. These columns should print the way the mailing labels print them.

Right now rptGiftsStore's caption-and-field columns for txtPartyDetails_Address (FormalLabel) and txtPartyDetails_GivenBy (CasualLabel) take the default value kind. The composed block goes to the page as plain text. When a guest has no address, the block keeps a stray comma and blank lines, and the detail row grows by those lines. The same fields in rptGiftsParty, rptGuestList and the other reports are being switched to a NameBlock value kind. That kind formats through text::printedLines with empty lines dropped.

I could clean the strings up in each report's query or with a per-report event. It is simpler to tag these two kit::Column entries with kit::NameBlock so the shared formatter handles them the same way everywhere. The Party and Gift Description columns are not name blocks, so they keep the default kind. A test should check that an empty address prints no lone comma and that its row height does not include the dropped lines.